Two problems with icon handling. First, loading a small .ico whose directory entries all point at the same large data block makes the loader copy that block once per entry. Memory use can then far exceed the file size. Such files should fail with the image-too-large error once the copies pass a fixed total.

Second, when an icon without alpha is drawn, pixels its AND mask marks as transparent still change the background. They should leave it untouched.

In `AdvancedIcon::LoadFromStream`, each directory entry is checked only against the stream: its `offset` and `bytesInRes` must fit within `size`. A `std::vector` of `bytesInRes` bytes is then allocated and filled. Nothing stops many entries from naming the same large region, so the total allocation grows with the entry count, not with the file. Removing duplicate blocks by offset would not help, because each image owns its own vector. I'll keep a running total capped at 256 MiB, held in a `std::uint64_t`. Before allocating, I'll throw `EImageTooLarge` if `bytesInRes` exceeds what is left, and otherwise subtract it. That is the same cap and error the NE and PE readers use for group copies. An entry that exactly uses up the remaining total is still allowed. Tests should cover three cases: a file with many entries sharing one block, whose sum passes the cap, throws; a file that stays under the cap loads; malformed offsets still raise `EReadError`.

In `DrawIconPicture`, the non-alpha branch clears the target to black only where the AND bit is clear. It then XORs the source colour into the target everywhere. So a masked pixel with a non-black colour alters the background. I'll change the branch to copy the source only where the AND bit is clear and leave the background alone otherwise. The alpha-blend branch stays as it is. A test should check that a masked pixel with a non-black colour leaves the target unchanged, and that an unmasked pixel takes the source colour exactly. Closing the namespace as `pixtrel::icons` is only tidying.